Every Open of a keyed file on the PostgreSQL server checks two things: that the file's history table exists and that each key's index exists. It asks both through the pg_tables and pg_indexes views. Those views join several catalogs, and on the server the two checks cost several times as much as the rest of an Open. The checks should answer exactly as they do now, but cost far less.

HasHistorySql today looks up a row in pg_tables where schemaname equals the file's name (decoded from $1 as UTF-8) and tablename is 'change_history'. The index check in ReadDefinition counts the rows in pg_indexes for the table 'record' in that schema whose indexname matches record_key followed by digits. Both views are built from joins over pg_class, pg_namespace and more. Both queries run on every Open, inside the batched definition read. I want to name the table directly. to_regclass(quote_ident(schema) || '.change_history') gives its oid, or NULL when it is missing. Then I can probe pg_class by oid and keep relkind 'r' or 'p', which are the kinds pg_tables covers. quote_ident keeps mixed-case and odd schema names intact. A missing schema makes to_regclass return NULL, so the query finds no row instead of raising an error.

For the indexes, I filter pg_index on indrelid set to the regclass of schema.record. I match indexrelid::regclass::text, and regclass text may carry a schema prefix when the schema is not on the search path. So the pattern has to allow an optional leading "name." before record_key. One open point is that a schema name that needs quoting yields a quoted prefix. The anchor (^|\.) should still match at the final dot.

Another test counts round trips and spots the batched statements by their text (".keyed_file", "FROM pg_tables" and "FROM pg_indexes"). It has to switch to "FROM pg_class WHERE" and "FROM pg_index WHERE". Tests should also pin down that history detection and the index count come out the same for a quoted, mixed-case schema, and for a file whose schema is missing.